The settings hub's report preview dialog is still called `CDlgSetReport` and lives under `gui/compare`, while the hub itself sits under `gui/editors/io`. Neither location fits. The report preview belongs to the hub and is not a compare screen, and the hub is not an I/O editor. This scattering makes the code hard to find and muddles module boundaries. The hub, its report preview and its change-review pieces should be grouped together in one hub area, with a name that says what the dialog does.

Right now the report dialog's header is `gui/compare/CDlgSetReport.h`, the hub's header is `gui/editors/io/CDlgSetMain.h`, and `ChangeSteps`, `CDlgChanges`, `ChangesModel` and `SettingUploadStep` are spread between `compare` and `editors/io`. `CDlgSetMain::OnReport` builds a `CDlgSetReport` from `m_record` and the current path, or "new setting" when the path is empty. I'm moving all of these into `gui/hub` and renaming the dialog to `ReportPreview`. A plain rename in place would have been possible, but it would leave the dialog filed as a compare feature even though only the hub opens it. `AppContext` moves to `gui/common` at the same point. The hub also stops constructing `CDlgSetIo` directly and opens I/O through `EditorSlot::InputOutput` like the other buttons, which probably drops the dependency the hub had on the I/O editor.

I'm taking the screenshot registrations in both files out for now. Whether those screenshots get registered somewhere else still needs checking. The app's `DefaultRoutes` becomes `MainWindowRoutes`. Every include of the old header paths has to be updated, including the several hub, link and change-review tests.

This report test should behave the same apart from the names. The hub's report button still opens a modal that can be caught with `OnNextModal<ReportPreview>`, showing the browser text and closed through the "close" button. Saving a long report as PDF, saving HTML and PDF, and reporting a failed save into a missing folder should all still go through `SetPathChooser`. I'm also dropping the hub test's "not yet available" check, since every slot now has an editor wired.